When a scan finds the same TIM more than once, which is common in disc images and archives, every copy is written out and converted again, and each takes its own number. Nothing in the catalogue says that one row repeats another. Users want an option to skip TIMs identical to one already extracted, with a short note that it was skipped. They also want the catalogue to give, for each repeat, the number of the first TIM like it, whether or not repeats are skipped. This saves disk space and time, and makes repeated assets easy to spot.

Today emit_tim has no memory of earlier TIMs. When writetim is set it writes the TIM's bytes under the next number. If that write fails, it indexes the TIM as uncounted and returns without moving tim_counter. Otherwise it converts the images, indexes the TIM as counted with the first BMP and PNG names, and increments tim_counter. Repeats go through the whole path each time, and the catalogue cannot link them.

I will give Run a repeat table that it creates on first use. It maps a key computed from the TIM's bytes, its size and a hash, to the number of the first counted TIM with those bytes. Hashing costs time on every TIM, so emit_tim only computes the key when writeindex or the new skipduplicates setting is on. The lookup happens before anything is written. A hit with skipduplicates set prints "Same as TIM %i, not written.", records an uncounted catalogue row that points at the first, and returns, so the counter does not move. A hit without skipduplicates still writes and counts the TIM, but its row carries duplicate_of. To support that, index_tim takes the first number and fills duplicate_of only when it is nonzero. Zero means "no earlier match", which probably relies on TIM numbering never using 0; I still need to check that. I also rename the local lambda `first` to `first_name` so it does not clash with the new variable.

A TIM goes into the table only once it has been counted and was not itself a repeat. A TIM whose copy fails to write returns early and is never added, so a later identical TIM becomes the first and takes the reused number. If the table cannot grow, I catch bad_alloc and carry on. The scan keeps going, and later repeats of that TIM are simply treated as firsts.

Tests should cover these cases. With skipduplicates, two identical TIMs give one file, the message above, and a counter that moves once. With writeindex alone, both are written, and the second row's duplicate_of names the first. A TIM with the same size but different bytes is not matched. A failed write is not remembered. With neither setting on, nothing is hashed.